The render runtime's header and the effect's entry points each spell the host's magic numbers on their own. Selector codes (10, 11, 12), the done result 1, method values, pass numbers and string ids like 30156 are scattered, and the parameter-name enum duplicates ids that the effect also hard-codes. One shared set of names is wanted so the two sides cannot drift. Callers of a failed render also need a readable sentence saying what went wrong.

Right now this header declares its own ParameterNameId enum with 30156, 30298, 30183 and 30124. RenderSettings defaults method to a bare 1.0, documented only by a comment. RenderReport stores failedSelector as an int described as "10 prepare or 11 apply", and sizes passSeconds with a literal 5. The render loop runs passes 0 to 4 by number, compares the prepare result against 1, and sends 10, 11 and 12 to callExecute. Meanwhile the effect's own sources keep a FilterSelector enum and repeat the same string ids inline. I'll move all of this into one shared header, host/Selectors.h, and include it here and on the effect side.

I'm taking this route instead of just re-exporting dofrt's enum because the selectors belong to the host protocol, not to the runtime. failedSelector becomes QVULong so it matches what callExecute takes. passSeconds becomes sized by kRenderPassCount, and the loop uses `pass < kRenderPassCount`, so the array and the loop can't disagree. describeFailure turns a report into text. It checks prepare first, then apply with the pass number, then stopped, then a generic fallback. A test should pin the four messages, including "the effect failed render pass 2". It should also check that the shared constants keep their old values: prepare is 10, done is 1, box averaging is 1, and the four parameter ids are unchanged.